The stress range computed for post-processing contours and element-stress display picks up values from node slots an element doesn't have. A triangle's unused fourth slot drags the contour minimum down to 0, and a beam's unused slots leak into the element-stress range. The range should cover only each element's real nodes, so colour scales match the actual results.

Right now stressrange walks each element in the post set and, once it matches the line/non-line filter, reads t(comp, e, j) for j from 1 to 4 no matter how many nodes the element has. A triangle has three nodes, so its fourth slot holds an empty 0, and that ends up as the minimum. Likewise, a two-node beam's slots 3 and 4 get scanned, and any stray value there widens the range. Empty slots with type 0 also go straight into the typenodes lookup. My fix is to read the type once, skip type 0 before doing anything else, get nn from typenodes, and cap the inner loop at min(nn, 4).

I'm updating the existing test so the data shows the difference. With the fix, the contour minimum becomes 5, which comes from the quadrilateral, and the triangle's missing slot no longer counts. For the beam, slot 1 becomes 20 instead of -50, so the element-stress minimum is 20 and the maximum stays 70. Both beam nodes are counted, and nothing outside them gets in.